Callers can silently drop the result of `copyToBuffer` and `putPath`. Both report whether the text fit, and a buffer left empty because the text was too long goes unnoticed. The compiler should flag any call that ignores the result, and each call that really does not need it should say so and why.

Today `copyToBuffer` copies the text and its NUL into a buffer of `room` bytes. It returns false when the text does not fit, and then leaves the buffer empty. `putPath` wraps it for `TK73_MAX_PATH`: it returns 1 with the path, or 0 with an empty buffer. Nothing stops a caller from calling either one as a plain statement and losing the fit result. `putPath` itself does this in its empty-path branch. I want both marked `[[nodiscard]]` so the compiler catches these calls, rather than adding a separate checked variant that callers could simply avoid.

Once they are marked, every deliberate discard has to be cast to void with a short reason. That covers the empty-path branch in `putPath`, where the result is 0 either way. It also covers the fixed-width timestamp writers, `readString`, and the no-store branch of `GetPathInfo`, and other callers probably still need a look. A build with warnings as errors is the real check here. Behaviour does not change, though a test could still confirm that a too-long path returns 0 and leaves the buffer empty.